The power-loss test environment takes a snapshot of every regular file already in its folder and counts those files as durable from the start. The folder it watches is always created empty, so this snapshot is dead code and makes the helper harder to follow. The wanted outcome is a simpler environment that assumes the folder starts empty and builds its state only from recorded file events.

Today the `PowerLossEnv` constructor walks `folder_` with `std::filesystem::directory_iterator` and reads each regular file into `initial_`. When a crash state is rebuilt later, those files are seeded into `nodes`, `names` starts from them, and `durable_names` is copied from `names`. So any preexisting file counts as already synced. As far as I can tell from the setup, the folder given to this environment starts empty, which means the scan always finds nothing. It adds a filesystem read to construction and a member that is never populated in practice. I should still confirm that every caller hands in a fresh directory.

I plan to state the precondition in the constructor comment, that `folder` is empty, and remove the scan, the `initial_` member and the seeding loop. `names` and `durable_names` would then both start empty and be filled only by replaying `events_` under `mutex_`. A more general option is to keep the snapshot in case a future test needs prepopulated files. I prefer the simpler path and will add support if a real case appears. If a caller does pass a nonempty folder, its files would no longer be counted, so the existing power-loss tests should still pass unchanged and confirm that assumption.